The song list editor and the lyrics folder chooser both reach into the main window. On OK, the editor rewrites the main window's song list, marks, caption and menu state itself. The folder chooser writes straight into the options dialog. Neither dialog can be built or tested without a full main window, and the chooser reports Accepted even when it is cancelled. I want each dialog to hand its result back to whoever opened it: the finished list, or the chosen folder, or nothing on cancel. The main window should then apply the list as it does today.

Today TfrmSelect holds a TfrmMain pointer. cmdOkClick fills lstDmy and lstLive, calls afterListLoaded and setBulkMarkCommands with every song unmarked, and sets the new-list caption and disables mnuOverItem when the window title is kNewListEditorCaption. Then it sets listModified and loads the selected song. execWith returns the int from main_->dialogs().exec. The dialog also reaches into the main window for its "volume not ready" message and its modal seam, so it depends on MainWindow.h and CheckListBox.h for what is really just a list of strings.

I'll make OK build a plain result: the lstTemp entries, the lstSong names, and whether the caption was the new-list one. That result goes into a member, and execWith returns it as an optional, empty on cancel. I reset the member on entry and take it out with std::exchange so no stale result survives between openings. The dialog seam and the message callback come in through the constructor. A null UiDialogs falls back to a plain exec() and a null MessageFn stays silent, so a test can build the dialog bare. I keep the caption comparison rather than adding a separate mode argument, because the caption already says which command opened the editor.

The main window needs a new method that applies the returned list with the same steps in the same order. The New and Edit commands must call it only when the optional holds a value, and the New command probably keeps resetting the set clock. TfrmWrdDir gets the same treatment, and its Cancel now yields Rejected. The options dialog's browse button must therefore write the folder only on a value, and that caller still needs a look. Tests should pin down four things: OK returns the entries and names in order with the right newList flag, cancel returns nothing, a second opening does not return the previous list, and an empty list keeps OK inert.